Today the theme list only shows the built-in themes. A user who keeps theme files in a profile folder's themes folder has no way to see which ones exist or whether they read, short of trying each by name. The list should also show those file themes when a profile folder is given. Any file that cannot be used should be named, and it should make the run fail.

The header in front of me declares the themes folder name, ReadThemeFileAt and FindTheme, which resolves one name to a built-in theme or to a theme file. Nothing declared here can enumerate the folder, so a caller that wants to list file themes has no way to learn their names. I mean to add a function that returns the sorted names of the ".theme" files in the themes folder. It keeps only names that pass IsThemeName and that no built-in theme already uses, because FindTheme would resolve such a name to the built-in theme and the file would never be read.

I return only names and do not read the files here. FindTheme already owns the reading and the problem text, so the caller reuses it rather than getting a second parser. Listing goes through std::filesystem, so it only makes sense on the real disk. For any other disk I return an empty list. An empty profile path means the current directory, and a missing folder or an iteration error just ends the list. This header needs <vector>.

On the command side, --list-themes has to wait until the profile folder options are parsed and checked. It then resolves the folder, lists the built-in themes followed by the file themes, and sets a failing status for each file that FindTheme rejects.

Tests should pin down the sort order, that a file whose name matches a built-in theme is left out, that a file whose name fails IsThemeName is skipped, that a non-real disk yields nothing, and that a bad file is named and makes the run fail.